Opening a notebook from the library does not bring up the page editor, because nothing tells the library how to build one. The library should be able to open the editor for the notebook it has chosen, and the application should set this up once when it starts.

At start-up, main builds an AppEnvironment, sets makeLibraryScreen to create the RootViewController, and hands the environment to TessaronAppDelegate. The library opens editors through library::hooks().makePageEditor, and nothing in this start-up sequence assigns that hook. I can't tell from here what the library does when the hook is empty, so that behaviour still needs a look. The editor lives in its own module and the library probably shouldn't depend on it directly, so a hook filled from outside keeps the dependency pointing the right way. I add an installPageEditor function in the editor module that sets the hook to a factory building an indPadViewCont from PageEditorServices::fromApplication(). main calls it once, right after the environment is set up and before the delegate and Application are created, so the hook is ready before any library screen can ask for it.

Another option is a makePageEditor field on AppEnvironment next to makeLibraryScreen. I keep the existing hooks mechanism instead, because I can't confirm that the delegate would pass such a field on to the library. Services are resolved each time the factory runs, not when the hook is installed. A test should install the hook, invoke it, and check that it returns a non-null indPadViewCont.